Connections built on Qt's TCP socket do not behave as the protocol needs. When the peer finishes sending, the connection closes, although the peer may still read our records. A closed connection holding unsent records, such as the farewell, can wait on them with no time limit, and unread input can make the system reset it and lose them. A listener that fails to accept, for example when out of descriptors, gives no sign and may retry at once in a tight loop. Input should also be dated by when it actually arrived, not by when it is read.

Today CMySocket holds a QTcpSocket per connection and a QTcpServer for listening. The accept notification is the server's newConnection signal, and Accept takes nextPendingConnection. SendRecord writes into the socket, flushes and checks the state afterwards. ShutdownAndDrain calls disconnectFromHost and reads 50 bytes at a time until a read stops giving data. Close parks a connected socket that still has bytes to write under the application object and deletes it once it disconnects or fails. The receive path passes m_clock into ReceiveNotification, so timing comes from the read steps.

Most of the trouble comes from QTcpSocket itself. It treats the peer finishing its send as the end of the connection, so a half-closed peer can no longer get our records. Its disconnect has no deadline. Once it stops reading, pending input can make the kernel reset the connection, which drops whatever was still queued. QTcpServer accepts on its own, and it does not report when an accept fails for want of descriptors or memory, so it may spin. No setting on the Qt classes fixes this, so I am moving connections onto native descriptors. A small connection class will drive them with socket notifiers. It keeps sending after the peer finishes, can shut down both directions, and can linger for a bounded time while it throws incoming input away.

For the listener I keep QTcpServer only for listen and its descriptor, and pause its own accepting. A read notifier on that descriptor calls OnAccept. TakeWaitingConnection does the native accept and records the outcome, so a resource failure can probably lead to PauseAccepting. That disables the notifier and re-enables it from a single-shot timer. I create the timer in Open rather than when the failure happens, because at that point there may be no descriptor or memory to spare. Close has to delete the timer and the notifier before the listener, since the notifier watches the listener's descriptor. Accept into itself, or with no listener, still returns false, and the no-listener case is recorded as nothing waiting.

Binding in modePlain needs the bind address in native form. IPv4 addresses, including any address toIPv4Address accepts, go into the first four bytes. Real IPv6 addresses copy all 16 bytes and the scope id. Close now forwards a connected connection to Linger with m_nLingerMs when there is an application object, and otherwise deletes it outright. It also removes the descriptor from the arrival watch first, if there is one. TakeConnection adds the descriptor to that watch and resets m_arrivals, m_nOffset and m_nPending, because a new stream starts its offsets at 0.

On receive I date input differently. Before reading, OnReceive notes the total bytes received so far against the clock. The watch may also note them from its own thread, which is why the clock must be callable there. The read callback has to tell a closed peer from a failure, so an empty read on a failed connection becomes -1. SendRecord now relies only on Write, which fails on a broken or shut-down connection, and then drops the streams. ShutdownAndDrain shuts both directions, discards the buffer and always returns kSocketError, since a read after shutdown would give exactly that. The header comments, the clock description and the declarations for the new members and constants need updating to match. The code calling ReceiveNotification elsewhere also needs a look now that it takes no clock.

Tests should cover several things. A peer that shuts down its sending side must still receive records we send afterwards. A farewell sent just before Close must arrive, and a peer that never reads must see the connection reset once the linger time is up. An accept failure caused by lack of resources must pause the listener and resume it after the pause rather than loop. ShutdownAndDrain must return kSocketError on both a connection and a listener. With a clock held still, arrivals must be dated at the moment the bytes were taken, and a new connection must start its offsets again at 0.